Changing a setting currently rewrites the settings file on the calling thread, often the main thread, so the window stalls whenever the disk is slow, and a quick run of changes such as dragging a slider pays for a full atomic rewrite on every step. Changes should show up for readers immediately and be saved in the background. A burst of changes should cost only a write or two, and the last write must always hold the newest values. Nothing may be lost at quit, so the application needs a way to save pending changes before it exits.

Today `set` and `remove` update `values_` under `mutex_`, release it, and then call `persist()`. `persist()` takes `writeMutex_`, takes `mutex_` again just long enough to dump the JSON, and then calls `AtomicFile::write` directly on the caller's thread. Readers never wait on the disk because `mutex_` is not held during the write. The caller does wait, though, and every change means a full rewrite: a temporary file, then a rename. That is the stall, and it is why bursts are expensive.

I want to hand the text to a coalescing writer. The store gives it the newest snapshot and returns at once. A job on the blocking executor writes whatever is newest, and any snapshots that arrive while a write is queued or running are folded into the next write. I could push one job per change onto the executor and keep `writeMutex_`, but that still writes every intermediate state. It also depends on jobs running in order, which a blocking pool probably does not promise. Coalescing gives both properties I need: a burst costs about one extra write, and the last write carries the latest values. Because the snapshot order must match the order of the changes, I move the `persist()` call inside the `mutex_` section of `set` and `remove`. Then two threads changing settings at once cannot hand over their snapshots in reverse order. `writeMutex_` is no longer needed, and `diskWritesBlocked_` is now read under the same lock as the change.

Failures are now reported on the writing thread, possibly after the store is destroyed. So the error handler must capture copies of `log_` and `file_` and never `this`. Shutdown also needs attention. The store gains `flush()`, which waits for pending writes, and the destructor calls it. `shared()` deliberately leaks its store, so its destructor never runs, and the application has to call `flush()` at quit. That call site still needs wiring, outside this file. While I'm here, I'm simplifying `shared()`: it no longer rebuilds the store when `Paths::configHome()` changes. That rebuild existed only for tests in a throw-away HOME, and with a background writer, swapping stores at runtime could leave writes in flight against the old one. Tests that need their own store should build one. I'll check that no test still relies on the old rebuilding.

To make writes testable, I'm adding a second constructor that takes the executor and the write function. The existing one delegates to it with `blockingExecutor()` and `&AtomicFile::write`.

I'm also tidying `readSettingsFile` to use the project's file-descriptor wrapper, so the descriptor is closed automatically. Errors arrive as `std::system_error`, and I compare `error.code().value()` against ENOENT and ENOTDIR just as the old code checked `errno`. The problem text becomes `error.code().message()` instead of `strerror`. The non-blocking open, the regular-file check and the full read all stay. The wrapper's read probably retries on EINTR as the old loop did, but I'll confirm that.

For tests, I'll use a write function that can hold writes on another thread and records every write it makes. With it I can pin down four things. First, `set` returns while a write is held. Second, a burst made during a held write ends in exactly one more write, containing the final values. Third, no write ever runs on the caller's thread: a write there is counted instead of held, so a regression fails rather than hangs. Fourth, `flush()` leaves the file complete. The existing owner-only permissions test has to call `flush()` before it restores the umask, because the write now happens later. A failing write function should show that the error is logged and the in-memory value is kept.